The sources carry no licence marker, and their layout has drifted. Some statements run far past a reasonable line width, nested conditional chains sit on one line, one-line function bodies are mixed with braced ones, includes are out of order, and comment and access-specifier spacing varies from file to file. Every source file should declare GPL-3.0-or-later in a machine-readable first line and follow one consistent, tool-enforced style. Licence scanners and packagers can then read the terms, and future diffs will show logic rather than whitespace noise. Behaviour must not change.

The impedance/RLC meter file, like its neighbours, starts straight with a descriptive comment and has no licence identifier. The project is GPL-3.0-or-later, so I'll put an SPDX-License-Identifier line as the very first line of every file I touch. That includes the RLC readout header and source, the instrument state header, the processing-cycle file and the instrument header. It goes above the existing descriptive comment, which stays unchanged.

The rest is layout. In this file the includes list analysis/impedance.h before analysis/analyzer_stage.h, which is not alphabetical. Several statements are well past the width the rest of the code keeps to: the rlcPhase_ refresh condition, the ternary chain that picks RLC_Freq_C, RLC_Freq_L or RLC_Freq_R for overrideHz, the ReactiveTexts/NoReadingTexts selection, the ResistiveText call, and the "refused (the range is …)" status message in takeProbeEntry. Rather than wrap these by hand, I'll let one formatter configuration decide, so the result is reproducible and the whole project can be checked the same way. The configuration breaks long conditions after an operator, aligns nested conditional operators as a column with one case per line, and breaks argument lists after the call's open parenthesis or aligns them under it.

Short functions also change. probeIndex, Edit9Change, Edit17Change, Edit1Change and Edit10Change are currently single-line bodies, while Edit14Change, Edit5Change and Edit16Change are already braced. The style I'm adopting never allows a one-line function body, so they all become braced multi-line definitions. That is a bit more vertical, but every handler in the probe-table block then reads the same way. Elsewhere the same rules indent access specifiers by two spaces, put two spaces before trailing comments (which shifts the aligned comments in the ProbeTable struct and the kMaxWindow/kSpectrumLen constants), and add a closing "// namespace miral::storage" comment.

The main risk is an accidental semantic change while reflowing, so I'll check the spots where that could happen. The overrideHz ternary is right-associative and the aligned form keeps the same nesting: capacitive, then inductive, then resistive, with the default 0 still passed to readReal. The rlcPhase_ condition keeps its four operands joined by ||. In the status message, the concatenation keeps the same pieces in the same order, and only the breaks between + operands move. Include reordering could expose a hidden dependency if analyzer_stage.h relied on something impedance.h pulled in first. I'll build to catch that.

Other files need the same treatment in the same pass, or the formatter check would fail on them. The ReactiveTexts declaration and definition wrap their parameter list. updateBand's mult lambda, updateGeometry's mode selection and the generator captions become aligned ternary columns. Timer7Timer gets a braced body. The instrument header needs its include order fixed and its public: specifiers re-indented. The remaining files the formatter touches probably need a look too, so that nothing is left in the old layout.

Since nothing is meant to change at run time, the existing tests are the check: they should pass unchanged. Beyond that, a formatting check in the build should run the formatter in dry-run mode over the sources and fail if anything would change. A small check that every source file's first line is the SPDX GPL-3.0-or-later identifier would stop new files from arriving without it.